Reading a member whose bzip2-compressed sector decompresses without ever advancing should fail straight away, not hang or return partial data. The read should report the member as damaged (ENOEXEC), deliver zero bytes, and say nothing about "no progress" in the engine log. Two damaged archives reproduce this, and both should be covered by the existing damaged-archive test.

The KnownReproducersFailCleanly test already walks its list of damaged archives and expects ReadEverything to come back without a negative result. It then checks that the engine log never mentions "no progress", which would mean the engine was cut off for stalling. A bzip2 sector whose decoder stops moving is a different failure. It must be caught on the reading side and reported as bad data. Merely surviving the read is not enough, so I want an exact check on the one affected member and not a whole-archive sweep.

For both bzip2-endless.mpq and bzip2-endless-several.mpq I plan to open the archive, open the member Unknown\B942C3A3E729FB87.xxx, and read into a 1 KiB buffer. I seed the count with 7 and clear errno first. That way the test pins three things: SFileReadFile returns false, errno is ENOEXEC, and the count is reset to 0, meaning nothing was delivered. SCOPED_TRACE tells the two files apart. The block goes before SFMPQ_ENGINE_LOG is unset, so the final "no progress" check covers these reads as well.